The panel can only show a numbered code page, either the system's or one picked by number in the settings. Users who want their own set of characters on the panel have no way to supply one. I want people to be able to put page files in a pages folder, choose one of those pages in the settings dialog, and open that folder from the dialog. Edits to those files should reach the panel without a restart. If a chosen page disappears or no longer reads, the panel should fall back to the system's code page and log a warning, not break.

Today the controller keeps an int, m_codePageChoice, where 0 means the system's page. It reads it with storedsettings::readCodePage and writes it back with writeCodePage. applyCodePage hands the panel either that number or the OEM code page from m_services.codePage. A number cannot name a user's file, so the choice has to become a string: m_page, stored through readPage and writePage. "0" still means the system's page. I still need to check that readPage gives back an existing stored number as the same digits, so current settings keep working.

applyPage resolves the string in a fixed order. First it looks for an own page whose fileName matches, and gives the panel its name and characters through setCharacters. Next it tries a built-in character page by key through codepages::findCharacterPage, converting its characters into a u32string. Last it tries the string as a code page number, with 0 meaning OEM. An own page whose file name equals a built-in key therefore wins. That seems right, since the user put it there on purpose. If nothing matches and the string is not a number, I log through lcApp and reset m_page to "0". The next save then writes "0", so a page whose file is gone does not come back by itself later.

Edits have to reach the panel without a restart, so I use a QFileSystemWatcher on the folder and on every page file. The folder signal alone does not fire when the contents of an existing file change. Editors save in several steps, so rereading on every signal would read half-written files. Both signals therefore restart one single-shot QTimer at pagesSettleMilliseconds, which is 300, and the real reread waits until things are quiet. watchPagesFolder skips paths that are already in files() or directories(), so repeated calls do not produce refusals. It does nothing when the folder does not exist yet. openPagesFolder makes the folder with mkpath, starts watching it, and only then asks QDesktopServices to open it, warning if either step fails. A folder the user makes by hand after start-up is not watched, so openSettings calls rereadOwnPages first to catch it.

rereadOwnPages reads the folder again and refreshes the watch list. It reapplies only when the current page is neither numeric nor a built-in key, meaning it is, or was, an own page. Reapplying for numeric or built-in choices would only redraw the same thing. Afterwards it passes the fresh entries and m_page to an open dialog through setOwnPages. m_page may just have dropped to "0", and the dialog has to show that.

Other parts change with this. The header gets the new slots, members and forward declarations. SettingsDialog needs values.page, values.ownPages, setOwnPages, a pageChanged signal carrying a QString, and openPagesFolderRequested. The panel needs setCharacters. ownpages needs folder and readFolder. storedsettings needs the string read and write. ownPageEntries keeps only file name and display name for the dialog, so the dialog never sees the characters.

Tests should pin down the resolution order in applyPage: own page before built-in key before number, "0" giving the OEM page, and an unknown non-numeric name warning and becoming "0". They should check that editing the shown own page updates the panel after a reread, and that deleting it falls back. The dialog should get the new list and the current page. openPagesFolder should create a missing folder. The stored setting should round-trip a file name, a built-in key and a number. Debouncing is hard to test reliably, but a burst of signals should probably produce one reread.